The tile source currently hands the cache a raw file with its name and bytes. It should hand over a decoded tile instead. A file of the wrong size or format should then come back from the source as an error that names the file. The tests should cover this, so that a broken file is reported clearly and its tile is not treated as present.

At present `TileSource` returns `Result<std::optional<TileFile>>`, and the test checks that the found file's `name` is "N46E007.hgt". The header is changing `TileSource` to return `Result<std::optional<Tile>>`, and a read error's text is to start with the file's name. This means `memory_tile_source` now decodes when the cache asks for a cell, and the test has to follow. I'll check the found tile's `cell` equals `TileCell{46, 7}` instead of comparing a name, since a `Tile` carries a cell and no name.

The new behaviour also needs a case of its own. I'll add a second file, "N47E007.hgt", with only 10 bytes. Asking for {47, 7} must then fail with "N47E007.hgt: wrong size: 10 bytes (a tile has 2884802 or 25934402)". That pins down both the name prefix and the existing `wrong_size` text. The cell-with-no-file check moves from {47, 7} to {48, 7}, because 47 now has a file. Indexing must still accept the bad file, since it is only read when its cell is asked for.